The folder-reading functions ReadFolderMatching and ReadFolderKinds each carry their own copy of the same directory walk. Both clear the output, open the folder, skip names the filter rejects, and collect entries. The only difference is how each entry gets examined. Because the two copies can drift apart, a fix made in one (for example to error handling or filtering) can easily miss the other. I want a single place that does the walk, and both functions should keep their current signatures and behaviour exactly.

Today ReadFolderMatching and ReadFolderKinds share the same loop. Each clears entries, builds a FolderHandle and returns false if it isn't open. It then iterates with Next(), skips names where a non-null wanted returns false, and pushes an Entry only when the examiner reports success. The one difference is the examiner: Examine in one, ExamineKind in the other. Everything else is duplicated text.

I'll pull the loop into a helper in an anonymous namespace, taking the examiner as a template parameter. A std::function parameter would also work, but a template lets Examine and ExamineKind be passed directly with no type erasure in the per-entry path. It also needs no exact signature to be spelled out, though both currently get called with (handle.Fd(), d, entry). The public functions just forward to it, so the headers don't change. The overloads without a filter already delegate: ReadFolder passes nullptr into ReadFolderMatching, and ReadFolderKinds presumably does the same. The nullptr check on wanted has to stay inside the helper.

I need to preserve the edge cases. The output is cleared even when opening fails, so callers see an empty vector alongside false. An entry whose examiner returns false, meaning it vanished, is silently omitted, not treated as a failure. If Examine or ExamineKind is overloaded, passing it by name would be ambiguous, so I should check that. Tests should cover an unopenable folder (false, empty output), filtering by name, and that both variants return the same names for the same folder. ExamineKind results should keep whatever fields they set today.